Undo needs a way to replay a turn on the animator without that turn being written into the move history, and to cancel a running turn. Today anything handed to StartTurn is animated and recorded, non-turn codes included. Undoing such a code later would turn a real layer.

Right now StartTurn bails out only when turnInProgress is set or the shuffle flag is on. Otherwise it stores currentTurn, records the code through history_ if there is one, and sets turnInProgress. There is no check that the code is a real turn code, so junk goes into the history. There is also no way to animate a turn without recording it, which an undo needs, and no way to drop a running turn. I am splitting out PlayTurn, which does the guard checks (now including !IsTurnCode) and the state setup and returns whether it started. StartTurn then becomes PlayTurn plus recording on success. That keeps the refusal rules in one place. A separate "record" flag on StartTurn would also work but reads worse at call sites. Stop clears turnInProgress and resets turnStepCounter to 0.

Tests should cover several cases. An invalid code is neither animated nor recorded. PlayTurn returns false, and records nothing, while a turn or shuffle is running. Accepted PlayTurn calls leave the history untouched. After Stop, a new turn starts cleanly from step 0. Undo callers, probably elsewhere, still need wiring to PlayTurn.